Two problems on a game tile. When a game's state changes while the mouse is over the tile, the hover face stays on the old action: a game that has just finished installing still offers "install" until the user moves away and back. The plain, unhovered face should also stay plain. Second, "remove local files" deletes the whole game folder at once, with no question asked. It should ask for confirmation and delete nothing on refusal. After removal the tile should offer an enabled "install" straight away. The release-date note should read the same on every machine.

Right now a tile works out its hover face only when the mouse enters. The existing test says so openly: after `item->SetState(lisInstalled)` the face is still "install", marked "not repainted on a state change". It changes to "launch" only after `SetMouseHover(false)` and a new `FrameMouseEnter`. So while the user keeps the pointer still over a game that has just installed, the tile offers the wrong action. The same stale state probably follows a local removal, which would leave a "launch" button on a game that has no files.

I want the tile to redraw its face whenever its item's state changes, not only on hover. The rule that matters is that it redraws only what is on screen. A hovered tile switches between "install" and "launch" as the state changes. A tile that is not hovered keeps its plain, empty face even when the state moves to `lisQueued`. The next hover has to pick up the current state: for a queued game that is "install" with `bInstall` disabled. I would rather hook the tile to the item's state change than make every caller of `SetState` poke the tile. Several paths change state: the install dialog, the queue and the local-files menu. Tying the redraw to the state itself covers all of them.

For `mnuRemoveLocalClick`, deleting a whole folder should not happen on a single click. I'll put a question box in front of it with the title "Подтверждение" and text that begins "Удалить игру «Игра menu» с компьютера?", using the game's name. If the user answers no, the state stays `lisInstalled` and files such as `data/level1.dat` stay on disk. If the user answers yes, the state becomes `lisNone`, the game folder goes, and the games folder from `Lib::GetPath()` stays. The existing guard still applies: only an installed game loses its files. Since the tile now follows state changes, a hovered tile should show an enabled "install" right after removal. That checks both parts of the work together.

Tests pin this down. One test goes through the hover and state transitions: hovered install to launch, then unhovered queued with an empty face, then hovered again with install disabled. The menu test runs the removal twice through `TScopedMessageBoxHook`, first answering no and then yes. It records each question and checks that it is a question, its title and the start of its text. The test that checks removal never reaches outside the game folder now needs a hook that always says yes. Without it, the new question would either block the test or refuse the removal, and the test would prove nothing.

The release-note test builds its expected date from `QLocale().toString(..., ShortFormat)`. That only repeats whatever the machine's locale is, so it does not check the real text. I'll pin the locale with `TScopedLocale(UserLocale(QLocale::c()))` and expect the literal "Игра будет доступна 14 мар. 2027". I'm inferring from the expected text that the app uses a Russian user locale even when the system locale is C. That needs a check in `UserLocale` when I write it. The catalog-page date label gets the same treatment with "8 мар. 2024".

One edge case is the message box inside `mnuRemoveLocalClick`. Any other test or code path that reaches it without a hook would now stop at a modal question. I need to look for other callers and give them a hook too.